When writing RGB strips with horizontal differencing (Predictor 2), the row converter walks every row twice: once to copy the samples and again to difference them. That second walk also indexes FRow from zero, not from where the samples were written. Encoding should produce the same differenced bytes in a single pass over the row.

In the default branch of ConvertRow, samples are copied from rgb into the output through out. Then, if FPlan.Predictor is 2, a second loop runs backward from width*3-1 down to index 3 and subtracts from each FRow byte the byte three positions earlier. Going backward means each subtraction still reads the undifferenced neighbour, so the result is correct, but it costs a second pass over the row. It also ties the differencing to FRow's start rather than to wherever out began, which is probably always the same today but is an assumption worth checking. I'd rather compute each stored byte as the current pixel's channel minus the previous pixel's channel, read straight from rgb while writing.

To do that I keep a TRGB previous, starting at zero so the first pixel is written unchanged. The subtraction is truncated to uint8_t, so it wraps modulo 256 exactly as before. Width zero writes nothing. A test should encode rows with predictor 2 and check that the first pixel is untouched, that later bytes wrap correctly when a channel decreases, and that widths of 1 and larger give the same output as the old two-pass code.